Several widget test suites (list rows, list box, checked list, checked combo box, combo slider) each set up their own item-notification recorder with its own names for counting and clearing. This duplication makes the tests inconsistent and harder to maintain. They should all use one shared notification recorder configured to describe item parameters, with no change to what the tests check.

Today each fixture, including the list-rows one, creates its recorder with Vx::MakeRCPtr<ItemRecorder>() and holds it as RCPtr<ItemRecorder>. Call sites then use CountOf(id) or poke mEvents.clear() directly, and in the list box suite mAtEach receives a plain string id. The shared Recorder takes a describe function at construction. Passing &DescribeWithParam should probably keep the recorded text that tests compare in mEvents, for example the "LIndexedDataParam: Index = 2, ..." suffix on NID_ITEM_CHECK_CHANGE, so the exact-sequence assertions need no edits. I still need to check that DescribeWithParam produces exactly that format.

In this file the work is mechanical. I change the member type and the construction, keep the Listen call with the same four NID_ ids, and rename CountOf to Count in the Return-key test. Other suites change the same way, and direct mEvents.clear() calls become Clear(). The mAtEach callback now takes a ConstRCPtr<LNotification>, so the drop-down test has to read the id through GetId(). No new test is needed, because the existing counts (1u on activation) and exact event lists already pin down the behaviour.